Bookings are tied to their client by the client's name. When a client is renamed, or two clients share a name, the bookings get lost or mixed up. Bookings should be tied to the client by a stable ID. The client drop-down list should carry each client's ID so the booking screen can find the bookings that belong to the selected client.

Today MandantenListe returns fourteen columns per client. The first is the account holder's name, and the others include the BIC at position 4 and a logo column at 9. No column holds the Anweisender row's ID. The booking form can therefore only match Buchungen to the chosen entry by its name. Bookings are moving to a MandantID column, so the list needs to give the ID along with the name. I'll add the ID as a fifteenth column with width 0. Putting it at the end keeps every existing index stable, including 0, 4, 6 and 9. Any code that reads the columns by position probably still works, but it needs a check.

The test for this list should pin down a few things. There should be 15 columns and rows of 15 values. The last column should have width 0. The last cell should equal the row's ID from Anweisender, read as a string, which is how the list holds its cells. The existing checks on the name, BIC and logo caption should stay.